Right now TAllZip::unpackfiles gives back its counts through an out parameter and its outcome as a bare integer code (0, -1, -9) kept in three loose constants. That makes it easy for callers to mix up the two or read counts that mean nothing. I want one result that carries both how the extraction ended and what it counted. The old numeric codes should stay meaningful, and the doc comment should say plainly which failures raise an exception and which return a status.

Today unpackfiles(UnpackResult& result) clears result, returns unpackmissing when the archive or extract folder does not exist, and otherwise returns unpackdone or unpackfailed. The caller in operunzip has to start from code = unpackfailed, pass result in, and then test code >= 0. The meaning sits in the pairing of the int and the struct, and nothing in the types ties them together. I am going to move the outcome into UnpackResult as a scoped enum UnpackStatus whose underlying values are the historical 0, -1 and -9, so anything that still needs a number can cast. I am putting it in the struct rather than returning a pair or std::optional because the struct is already the thing the caller holds, and callers keep a single return value. The free constants go away.

The function now returns {.status = missing} early, and on failure it leaves the counts at zero. The opening failure still raises EUsageError, so operunzip has to initialise its result with status failed before the try. That way an exception leaves a non-done result, and done becomes status == UnpackStatus::done instead of a sign test. Other callers of unpackfiles and the old constants probably exist and need a look. Tests should check three things: a missing archive or folder gives missing with zero counts, an unreadable archive gives failed with zero counts, and a good archive gives done with the right entry count and size.